Map upgrades unpack each archive into the card's map folder, and nothing checks where its entries end up. A country archive can write outside its own country folder, and the common-files archive can write into country folders. Each extraction should be held to the place it belongs, and an archive that breaks this should fail.

Today C_MAP_UPG_PLUGIN::UnCompressData passes the source and destination straight to UnCompress, and UnCompress calls C_UNTGZ::Untar with just the paths and its fixed flags. Nothing about where entries may land reaches the extractor. CopyCountry extracts into a prefix that is plain text, so entries outside "<cid>/" are written anyway. CopyComonfiles extracts into "MAPPE/" next to the country folders and can overwrite them. The check belongs in Untar, which sees every entry name. The rule and its folder have to be carried down each layer: UncompressWithTriesIfError, UnCompressData, UnCompress, Untar.

I give these parameters defaults of UNTGZ_ENTRY_ANY and a null folder, so other callers keep their current behaviour. The retry loop passes the same rule on every attempt. An entry that breaks the rule makes UnCompress return -1, which goes through the existing failure paths. Tests should cover a country archive holding an entry outside "<cid>/" and a common archive holding an entry inside a country folder, and check that both fail. They should also confirm that unrestricted callers still extract as before.